Qt's own widgets, such as the file dialog, still write file sizes, dates and file kinds in the system's language. The client is meant to read in Chinese the way the phone does, whatever the machine's language. These platform-formatted texts should follow Chinese too, like the translated button and error texts already do.

Today install() only loads Qt's Chinese catalogue, "qt" first and then "qtbase" as a fallback, from the translations folder into a QTranslator. That covers translatable strings like button labels and network errors. Locale-dependent formatting does not go through translators, though. Widgets take it from QLocale's default, which follows the system, so on an English machine the file dialog's sizes and dates come out in English. The simplest fix is to make the Chinese locale the default with QLocale::setDefault at the same point. I'll hoist the existing `chinese` QLocale above the translator so both uses share it. I'll set it before the load attempt, so the formatting is Chinese even when the catalogues are missing and install() returns false.

setDefault only affects QLocale objects created afterwards, so install() has to stay early at startup. The file model probably still uses the system locale for its listing and English for folder kinds, so the dialog likely also needs a proxy model. The header comment should mention the locale. A test should open the library picker and check the size and kind columns and the labels for Chinese text.